A scripted fill in the scenario server needs to book any order, not just the demo's. When a script fills a close order, the server should settle it the way a force close does: release its share of margin, realise the close profit against the position's average cost, charge commission, and shrink the position. An open order should add to the position of its direction. Each fill should trade at the order's limit price, even when no market front runs, and follow the order the script gives. Scripts that mix closes and opens need positions, funds and trade history to stay consistent.

The scenario server already turns a scripted fill into a trade for the demo's case, and the existing test for that checks that the trade, position and funds get booked. That test covers one shape of order. A script that fills a close order, or a close followed by an open on the same instrument, goes down a path I have not checked. I need to look at how the fill handler settles each case before I trust it. The natural model for a close is the force close, which already releases margin and realises profit. So what I want is for a fill to take the same route for a close and a plain open route for an open.

The booking rules I want follow from the force close. A close of 2 lots out of a long of 3 costing 103500 uses the average cost of 3450 per lot. That gives a profit of (3460 − 3450) × 10 × 2 = 200, releases two thirds of the 12420 margin, which is 8280, and leaves one lot costing 34500. An open of 1 lot at 3440 adds 34400 of cost and 3440 × 10 × 0.12 = 4128 of margin, and it also counts as today's position. Commission of 3.2 per lot applies to both sides. The price is the order's limit, because with no market front there is no tick to trade against, and booking at the limit keeps the numbers predictable.

The ordering matters. Both fills fire at afterMs 0, so they must be applied in the order the script lists them. The pushes can arrive in either order, though. In the test I sort the positions reported by onSubscribeInvestorPosition and expect 1 and 2, without relying on which push comes first. The trade query under 9530 starts empty in the history. After the fills it should return exactly two trades in script order, so I index them against an expected table. Each row gets checked for OrderLocalID, Direction, OffsetFlag, Price, Volume, CloseProfit and Commission, with SCOPED_TRACE on the local id so a failure names the trade.

Edge cases I am careful about. Instrument data comes from the 9531 history (VolumeMultiple 10, margin ratio 0.12), so the fill has to look it up there rather than assume defaults. The close must use the position's cost per lot, not the limit price, otherwise profit comes out as zero. Margin released on a partial close is proportional to the lots closed. The open must go to the long side because Direction "0" buys, and it must not merge into today's count wrongly. The original 3 lots carry TodayPosition 0, so the final TodayPosition is 1.

After the fills, the test clears the recorded calls and re-queries funds and positions with AskFunds and AskPositions. That way it reads the settled state rather than the intermediate pushes. Available should equal 87580 + 200 − 6.4 + 8280 − 3.2 − 4128. CurrMargin should be 12420 − 8280 + 4128, and CloseProfit and Commission should total the two trades. Both onRtnOrder pushes should report status "0", filled. I wait for two of each push type (onRtnOrder, onSubscribeInvestorPosition, onRtnTrad, onQryTradingAccount) before asserting, so no count is read early.

Whatever the fill handler needs to reach this is the server-side work. It probably means sharing the force-close settlement with the fill path instead of keeping a separate booking for fills. The test pins down the observable contract: the positions, the funds to the cent within 0.005, and the trade history, for a mixed close and open.